The viewer should be able to reopen a file where it was closed and keep the reading place across relayouts, and show an optional status strip under the page. Both need to be saved in the settings file, as Resume and Status in a Place section. Today an extension's key is written only once its value is non-zero. That rule cannot serve a switch that is on by default: turning it off would never be saved, and leaving it alone would still add a key. A settings file left at the defaults should keep exactly the standard keys.

Settings are described by the SETTING_KEYS table. Each entry names its section, key, fallback text, flags, view field and converter. store_settings writes what changed. Keys flagged KEY_EXTENSION are skipped while they are absent from the file and their value is "0". That rule only works because every extension so far defaults to off; FitToWindow is one, with fallback "0". Place/Resume defaults to 1. Under the current rule an untouched file would gain Resume=1 on the first save, so it would no longer hold only the standard keys. Worse, a user who turns Resume off would get 0, which is exactly the value that gets skipped when the key is absent. The choice would be lost at the next start.

What the rule really means is "not yet different from its default". So I compare the value with k.fallback instead of with a literal "0". For FitToWindow this behaves the same, because its fallback is "0". For Resume, 0 is written and 1 is not. I also update the KEY_EXTENSION comment to match. Once a key is present, the usual unchanged-value check applies, as before, so a key returned to its default stays in the file. Both new entries use a small as_switch converter, which maps any non-zero number to 1. A hand-edited value such as 5 therefore reads as a plain switch, and the comparison with the fallback text stays meaningful.

A test should check four things. A fresh file saved with every extension at its default gains no Place keys. Turning Resume off writes Resume=0 and reads back as off. Turning Status on writes Status=1. FitToWindow still enters the file only when set. The view fields keep_place and show_status in ViewSettings need to line up with the fallbacks here. That is worth a look, since the comment on show_status probably needs checking against its 0 default.